The list view in our controls library falls short of what clerks expect in three places. Sorted columns always compare as case-insensitive text, so quantities come out as "9" before "10". Amounts with decimal comma and grouping, and day-first dates, also misorder. Words should follow Spanish dictionary order, with blanks first. Moving to a row with the arrow or page keys raises no ItemClick, so detail lists don't follow the keyboard. A list rebuilt while hidden behind another tab keeps its old scroll position instead of starting at the top.

Today ListItem::operator< reads the view's sortColumn and does a case-insensitive QString::compare, so every column sorts as words. The comparison needs a per-column decision instead. I'll have sortNow gather the texts of the sort-key column and let a classifier member, m_sort, decide whether the column is numbers, dates or words. That uses the Spanish conventions: decimal comma, dot grouping, day-first dates with an optional time. A mixed column such as "10", "9", "A1" falls back to words. The item's operator< then asks the view through a private lessInSortColumn when it has a ListView, and keeps plain text compare otherwise. I classify once per sort rather than per comparison, because guessing inside operator< would be costly and could disagree between pairs. The tests need new expectations: the existing quantity case sorts by value now, and a new test pins down accents, Ñ, amounts, dates, blanks and the reversed descending order. The form test that relied on "9" before "10" needs its expectation flipped too.

For keys, keyPressEvent will note currentItem before the base handler runs. If a different ListItem is current afterwards, it becomes m_pendingClick, so the existing deferred ItemClick fires. A key that leaves the row in place raises nothing. Clear will also reset the vertical scroll bar to 0, since clearing alone doesn't restore it while the view is hidden. The header comment on events should mention the keyboard.